When mzcli writes its output somewhere that cannot take it, such as a full disk or /dev/full, it still exits as if all went well. The lost output goes unreported. That misleads scripts that redirect a command's output to a file and trust the exit status. A failed write of standard output should count as an error: mzcli should say why the output could not be written and return a failing status instead of success. A standard output the shell closed and mzcli never wrote to should still not be an error.

Right now main builds QTextStreams on stdout and stderr up front. For --help it writes the usage to one of them and returns ExitOk or ExitBadInput. For a known command it returns whatever c->fn(args) gives. Nothing ever checks that the bytes reached their destination. With a full disk or /dev/full, the writes land in the stdio buffer and fail only when the buffer is flushed, which happens at exit, after the status is already decided. So the failure is silent.

I want one helper that takes the exit code the command chose. It flushes stdout, checks ferror, and then closes stdout so a deferred error still surfaces. If the close fails with EBADF and nothing failed before it, that is the case of ">&-" with nothing written, and I treat it as fine. Any other errno, or EIO when flush or ferror reports failure without one, is reported through CliError with strerror's text. A code of ExitOk then becomes ExitBadInput (exit 2), and a code that already meant failure is kept. The help path's streams have to go out of scope first, so their own buffers are drained into stdio before the check. I move them into an inner block. I route both the help return and the command return through the helper. The unknown-command path writes nothing to stdout, so it stays as it is. The command functions probably create their own QTextStreams, which should be destroyed by the time they return; that needs a look.

Tests should run a command with stdout sent to /dev/full and expect exit 2 plus the message on stderr. They should run it with stdout closed and expect the normal status. A command that already failed should keep its own code.